When ObjectNames.Txt cannot be read at startup, the Objects window does not tell the user. It should report the failure itself, naming the file, as a third informational message after the frame's two TypeNames.TXT messages. The frame window tests should expect this message so it stays in place. Without it, the user gets no hint why the Objects window comes up empty.

Today the frame window tests expect exactly the frame's own startup messages. With TypeNames.TXT missing, that is its two lines. With Tolvane.INI also missing, it is three: the settings report first, then the two TypeNames lines. Nothing comes from the Objects window when its name file is absent. I want the Objects window to report its own file failure through the same dialogs service. That keeps the message in the window that owns the file, so the frame does not have to know about ObjectNames.Txt. It also means the message arrives after the frame's messages and never between them.

The tests should pin down the count and the order. In reportsMissingTypeNamesWithTwoMessages, I expect three messages: the frame's two exact texts, then one that contains "ObjectNames.Txt". In reportsBothMissingFilesInOrder, I expect four, with the new report last. I check only that it contains the file name, so I don't tie the test to the exact wording. The no-lost-work test, where the program folder holds something that is not an ordinary file, also gets a fourth message that should contain "not an ordinary file". I probably need to check that the Objects window reuses the same open-error wording for that case.